The terminal console sends every cell to curses the moment it is written. A scroll, a fill or a block write therefore becomes many separate draw calls, even when several writes land on the same row before the next flush. On top of that, the terminal, plain and in-memory consoles each keep their own copy of the 80-column screen buffer, with their own bounds checks, fill wrapping and scroll code. I want writes to only update the screen in memory, and each flush to draw just the rows that changed. All three consoles should share one buffer so they cannot drift apart on these rules.

Today the terminal console owns a `cells_` array, and each mutator walks it by hand. `writeChars`, `fillChars`, `fillAttrs` and `writeCells` each do their own bounds checks and index arithmetic, `scrollUp` its own index arithmetic, and they then call `drawCell` per cell straight away. `drawAll` repaints the whole screen after a resize. The plain and memory consoles each carry their own buffer with their own helpers. The memory console has an `at` helper, for example. The rules for clipping, for fills running on along rows, and for what a scrolled-in row contains are written out three times. Drawing is also eager: curses sees each cell as it is written, not once per flush.

I'll move the buffer into a shared `CellGrid` that tracks which rows are dirty. The terminal's mutators become thin locked calls into it. `flush` first calls a new `drawDirtyRows`, which repaints each dirty row in full and then clears the marks. It returns early while the console is inactive or does not fit, and in that case it leaves the marks alone, so nothing is lost. After a resize that fits, `checkSize` marks every row dirty instead of drawing, and the next flush paints the frame, scrollback and input row. Drawing whole rows rather than single cells keeps the bookkeeping small. curses diffs against its own screen anyway, so the cost stays modest. I'm putting the grid in the plain and memory consoles as well, so the three cannot disagree. The plain console's input echo can then read the row back through `readChar` and trim trailing blanks itself.

Scrolling needs care. `scrollBlock` still moves rows on the real terminal and redraws the frame cells beside the block directly. It compares each cell with the one `rows` below, and for rows near the bottom that index falls outside the block. The old code guarded this with a null pointer. Now `grid_.cell` must return something harmless for out-of-range coordinates, and the `row + rows > bottom` test decides the outcome. `readChar` also relies on `cell` doing its own bounds check, since the old `' '` fallback goes away. After the move, `grid_.scrollUp` shifts the memory copy. When the terminal did not move, I mark the block's rows dirty so they are drawn where they now are. When it did move, the moved rows are already correct, and the rows scrolled in at the bottom must still be drawn. I am counting on the grid's scroll to mark those rows dirty, and I need to confirm that it does.

A few details also need checking. `start` used to fill with space on attribute 0x07. `grid_.clear()` must give the same starting screen, or the first frame changes colour. The old `writeCells` skipped cells that were already equal. The grid should keep that skip, so an unchanged block does not dirty its rows needlessly. `flush` must hold the mutex around `drawDirtyRows`, or run only where that is already assured, so that a writer does not race the repaint. I need to look at that.

The other consoles change with this. The plain console gains the mutator overrides and the cursor accessors backed by the grid. The memory console replaces its array and `at` helper with the grid. Whatever the old `rowText` helper did for the echo now goes through `readChar`.

Tests should pin the grid's semantics directly. Writes past the right edge or off-screen are clipped. A fill with a count beyond the row end runs on into following rows and stops at the end of the screen. Rows scrolled in at the bottom are blank spaces on attribute 0x00. Out-of-range reads return a space. The dirty tracking needs tests too: a write marks only its row, an identical `writeCells` marks nothing, `clearDirty` resets the marks, and `markAllDirty` covers every row.